The name-bytes test fixture carries some awkwardness. Its title helper takes a file-extension argument, but every caller passes ".wil", and the argument is confusingly typed as a std::string even though it is an extension. The fixture also keeps a const_cast shim around the base fixture's form accessor only so that this const helper can call it. I want the helper to build the expected window title for the test folder's NAME.wil archive directly, and the cast to go. The tests should read more simply and check exactly what they check today.

Right now `shownTitle` takes a `const std::string& file`, calls `shown(file.c_str())`, and prefixes `form().AppTitle` and `top()`. Both callers, the command-line test and the file-list test, pass ".wil". Because `shownTitle` is const and the base `FormTest::form()` is probably non-const, the fixture adds its own const `form()` that `const_cast`s `this` and forwards to `FormTest::form()`. That cast exists only to serve the const helper, and it also hides the base accessor for every other use inside the fixture.

I will make `shownTitle` non-const and have it take no arguments. It will build the title from `shown(".wil")`, with a short comment saying it names the archive NAME.wil in the test's folder. Then the const shim can be removed, and `expectOpened` and the tests will call the inherited `form()` directly. `expectOpened` is already non-const, so it should not care. I still need to confirm that nothing const in the fixture, and no other test in the file, depends on the shim. I could keep the parameter and just fix its type, but there is no second extension in use, so the parameter only adds noise.

The two title assertions change to `shownTitle()`. The expected string stays the same: AppTitle, " [", top(), "/", the shown name plus ".wil", "]". The tests should keep pinning the exact caption after a command-line open and after a file-list open, across every name-bytes parameter.